The comment above the SubmitCheckedRows declaration has a line that runs past the column limit the rest of the code keeps. Nearby code in related files also wraps differently from what the formatter produces. Rewrap these places so the formatter's output matches the sources, with no change in behaviour.

In the header, the doc comment on SubmitCheckedRows says a submit costs the same whatever the number of keywords stored, and it says a failure writes none of the rows. One of its lines runs long, so "lock that" spills past the column the surrounding comment lines respect. I am moving "lock" onto the next line and leaving the wording exactly as it is. The sentence, including the parenthetical about a lock that outlasts the wait or a refused insert, stays unchanged. It still describes the same behaviour.

The same formatting pass touches two other spots. One is the `digits` expression in StoredMetric, which now breaks after the `=`. The other is the ReadRows call in SubmitCheckedRows, whose arguments now align after the open parenthesis. Both are layout-only, so no test needs to change. A formatter check should pass on these files afterwards. Other files probably still need a look with the same tool.